The host tool can load VST3 bundles and LV2 bundles, but it cannot load CLAP plug-ins. Kadrin now ships a CLAP build as a single .clap file, so there is no way to list, render through or save the state of that build from the command line. The tool should accept a CLAP file as its bundle argument and handle it the same way it handles an LV2 bundle.

The header's execute path dispatches LV2 bundles to executeLV2. That function uses prepareLV2Instance to restore state, apply named values and text values, and collect automation points, and it uses printLV2List for the listing. A CLAP instance needs all of the same steps and also renders in blocks of its own. I want one templated preparePlugin over the plugin type instead of copying prepareLV2Instance. I also want a templated runPlugin that covers the shared remainder: prepare, list, render the input, save state. I'll pass it a member pointer to the format's print function. executeCLAP and printCLAPList become thin format-specific pieces. A template is better than a common base class here because the two plugin classes can stay unrelated and only need matching method names.

The plain value type probably differs between the two: the LV2 code uses float. So preparePlugin should take its type from getValue instead of hard-coding it. runPlugin takes CHostToolInput, which currently lives in an anonymous namespace in the source file. It has to move out to qen so it can be forward-declared in the header. The bundle argument text and the help text need to mention .clap as well. Tests should check that a .clap path goes to the CLAP route, that LV2 behaviour is unchanged, and that text values convert correctly for both formats.